The scan maintenance tests (rename, delete and listing properties) reach straight into the main window. They read and compare its selected node and disk as public fields, poke its menu and popup actions as public members, and add a disk through the tree model. This ties the tests to the window's insides, and anything can overwrite the selection behind the window's back. The window should keep its views, actions and selection to itself. These tests must still check the same behaviour: what is selected after a delete, which commands are enabled, and how the catalogue changes.

Today these tests take the window's state as bare fields. They check that `main.CurrentNode` and `main.CurrentDisk` are null after the last disk goes. They compare `main.CurrentNode` with the Photos disk when the user answers No. They test `main.mnuDelete`, `main.popDelete`, `main.mnuRename`, `main.mnuUpdate`, `main.mnuProperties` and `main.Addnew1` for being enabled. Setting up an unsaved listing calls `main.treeModel()->appendDisk(...)`. The catalogue is reached through `w.store->tree()`. All of this works only while the window leaves those members public. While the selection pointers are writable from outside, any caller can make them disagree with what the tree view actually has selected.

The window is becoming the sole owner of its views, actions and selection. The selection comes back through read-only `currentNode()` and `currentDisk()`, and the old fields stop being public. The store's tree accessor is now `Tree()`, so every `store->tree()` in the `Setup::Disk` helper and in the asserts becomes `Tree()`. Two headers move: the help header now lives under `gui/`, and the platform header is now `platform/SystemView.h`. The include lines follow both moves.

For the actions I could add a public getter per QAction. That would just rebuild the public surface under new names, and it would grow every time a menu item is added. Instead I reach them through a small test helper, `Action(&main, "mnuDelete")`, which probably finds the child action by its object name. The window's own interface stays narrow. The other main-window test already puts `objectName()` in its failure messages, so the names are probably set. I still need to confirm that each name used here, including `Addnew1` and `popDelete`, matches a real object name. If the helper returns null, the loop in `deleteTheLastDisk` would crash on `a->isEnabled()` rather than fail. The helper should probably fail the test loudly when an action is missing.

The unsaved-listing case needs a change of approach. The window's comment now says the tree model follows every change of the catalogue's disks. Appending through the model would go around that, or would not exist any more. So the test appends the disk to the catalogue itself, through `main.store().Tree().appendDisk(...)`, and lets the model catch up. I need to check that `store()` is public on the window. I also need to check that the model actually adds a row when the catalogue gains a disk. Otherwise `selectNode(unsaved)` could select something the view has never shown.

The behaviour under test stays the same. A delete from a deep folder asks one Yes/No question with the Rackmere caption. It leaves one disk and one listing file, clears the selection and disables Delete. Deleting the last disk empties the tree, the grid and the listing folder. Delete, Rename, Update and Properties are then disabled, Add New stays enabled, and the commands do nothing with no selection. Answering No keeps both disks and files and keeps Photos selected. Deleting a never-saved listing shows only the question, with no file error. A file that cannot be deleted leaves the disk in place.

Other files change alongside this one. The update tests and the main-window tests get the same renames and action lookups. Any other test that touches `CurrentNode`, `tree()` or the action members will need the same edits, and I should search the whole test tree for them. Each assertion here should keep the value it checked before, so that passing after the change shows the behaviour held, not just the spelling.